The clear-data window (初始化) deletes the checked tables the moment 初始化 is pressed. It asks nothing first, and any logged-in user can use it whatever their rights. The success message also never says where the copy taken before clearing was put. Only users holding the 数据备份及还原 right should be able to clear data. The window should warn that the deletion cannot be undone and wait for an explicit Yes, with No as the default so Enter cancels. After a clear on a file database, it should tell the user where the copy is.

Right now pressing btnPost goes straight to the work. It checks that at least one table is ticked, runs each checked row's statements, and reports 初始化成功！ in a 提示 box, or a 错误 box naming the failure. For a file database it first copies the data into the Backup folder under the home directory, but the user is never told this. Nothing in the window looks at the current user's rights, so a clerk with only 客户管理 can wipe every table. This is the most destructive command in the program, and one misclick empties the database.

I'll gate the window on the existing 数据备份及还原 right instead of inventing a separate one. Clearing is in practice a restore to empty, and the window already takes a backup, so whoever may back up and restore is the natural owner. The window will disable btnPost when the right is missing. It will also refuse quietly if a click arrives anyway, so the disabled state is not the only guard. The refusal shows no dialog and deletes nothing.

The question goes after the "select at least one table" check and before any copy is taken. The text is 此操作将删除所选的全部数据，且不可恢复。确定要继续吗？ under the title 警告, with Yes and No buttons and No as the default. Because it comes before the copy, answering No leaves the data untouched and no safety copy exists. I'll expose the path of the last safety copy from the window, empty until one is made, so tests can check both outcomes. On success the message becomes 初始化成功！ followed by a line naming that path. On a server engine there is no file copy, so the message stays a bare 初始化成功！.

Every existing test that clicks the button now meets the question, so the helper that runs the window needs the dialog script and must answer Yes before clicking. When nothing is checked, the queued Yes is simply not used, and the only message stays the "至少选择一个表" prompt. The failing-statement test now sees two dialogs, the question and then the error. The success checks can no longer compare the whole message list, because the question is in it and the success text gains a second line. A small helper will drop the question and keep the first line of each remaining message. The existing tests pass Yes and expect the clear to go through, so they probably run with a user who has full rights. That is worth confirming when I run them.

I'll add two tests. The first removes the right by giving the user only '客户管理'. Then it checks that btnPost is disabled, that clicking it shows nothing, and that the customer row survives. The second grants only '数据备份及还原' and runs on every engine. It first answers No and checks the exact question text, the 警告 title, the Yes|No buttons, that the customer is still there, and that no copy path is recorded. Then it clears the script and answers Yes, and expects the customer gone and two messages. On a server that is the bare success text. On a file engine the copy must exist on disk and the success text must end with its path.

The test file needs the permissions header for setting a user's rights.